Interface files set view properties through one central setter inside the loader, and it has to know every view class and every key. Each view class should instead declare which interface-file keys it accepts. Then ScrollView and its subclasses can take contentSize, scrollEnabled and the two scroll-indicator flags without the loader knowing about them.

Today the interface-file loader turns each non-structural key on a view node into a call to its own setProperty. That function checks the value's type with small helper lambdas for bools, numbers and colours, then applies it. So knowledge of which view takes which key lives in the loader and not in the view classes. The loader is changing to call setProperties on the view, and each class publishes a static table, which every class below View builds from its parent's table. View, Control, Label, ImageView and TextView all get tables. ScrollView needs one as well, or TextView, which builds on ScrollView::interfaceProperties(), has nothing to inherit from.

The ScrollView table extends View's and adds contentSize as a Size, plus scrollEnabled, showsVerticalScrollIndicator and showsHorizontalScrollIndicator as bools, each pointing at the existing setter. The table is a function-local static, so it is built once. I need to check that the header declares the override as virtual. A test should load a scroll view node that sets contentSize and the flags and check they are applied. It should also check that inherited keys such as frame still work, and that a wrong type like a string for scrollEnabled is rejected with a property error.